When opening a Mero file fails, the main window is left with the wrong File menu. Some failures restore nothing, and others bring back only Create New and Open. The start page should always show exactly its own menus afterwards. Separately, a stored window placement whose title bar lies off the available screen should come back onto it.

The open code only toggles File > Create New and File > Open. Its helper's own comment says it shows or hides just those two items. In the FailedInStorms and FailedInCatchments branches it never makes them visible again. None of the paths deal with Run Mero File, Save or the Edit menu. Yet the main form's load step already knows the start-state set of menus. So I want to make that knowledge a public `ShowStartMenus()` on the main form: Create New, Open and Run Mero File shown, Save and Edit hidden. The open code would call it on a cancelled dialog, on every outcome other than Opened, and in its exception handler. That beats copying the menu list into the open code, where it would drift from the load step.

While I am in the load step, I will add a private `keepTitleBarOnScreen()` for the stored placement. If the title bar sits outside the available screen, it moves the window back, shrinking it where it is larger than the screen. A placement that already fits stays as it is. A test should open cut or otherwise malformed files from the menu. It should check that the visible File commands, separators excluded, match the start list. It should also check that New File then opens an empty project.